The source does not match the project's formatter style. Several files have hand-wrapped braced lists, call arguments and includes that the formatter would lay out differently. The wanted outcome is that running the formatter leaves these files unchanged, with no change in behaviour.

In this file, kOtherKeys is a std::int16_t array of keys that the command handling should ignore. It mixes ordinary characters with 16-bit codes whose low byte matches a command key or Escape. Today its initializer is wrapped by hand: a first row of printable characters and small codes, then a second row of 0x01xx values and negative and extreme values. The formatter packs braced lists into aligned columns, so it rewrites this block. That counts as drift and makes later edits noisy. The fix is to take the formatter's layout as it is rather than keeping the hand grouping behind a format-off guard. The explanatory comment above the array already says what the groups are, so the visual grouping adds little.

The other files need the same treatment. That covers the sorted includes and using-declarations, the one-per-line kEventCycle entries, the lambda tables, the test parameter lists, and the joined Picture1_MouseMove signature. None of this changes values or order. The existing tests should pass as they are, and the formatter's check should report these files as clean.